When the player closes while a sound driver's thread is still stuck inside a device call, the process exit can go wrong. Under Wine it crashes, and on Windows it can deadlock on the loader lock as DLLs unload. Quitting should end the process cleanly every time, even with a hung driver.

Today wWinMain reads the command-line names, builds the player and its window, runs the message loop, and then returns 0. Returning from wWinMain lets the runtime do an orderly exit, and that exit runs every DLL's detach code. If a sound driver still has a thread blocked in a call, unloading its DLL underneath that thread is what breaks. The media player may already have given up waiting on that call, but it cannot take back the thread.

I'll move the whole body into a runPlayer function in an anonymous namespace. Everything scoped there, including the window and the tray icon, is then torn down when runPlayer returns. After that, wWinMain calls TerminateProcess on the current process with exit code 0. This skips DLL detach entirely. I prefer it over ExitProcess, because ExitProcess still runs the detach notifications. It is acceptable only because the player keeps nothing that an orderly exit would have to write. The tray icon has to be removed by then, or a stale one would linger, so I should check that its removal happens during runPlayer's teardown. A test can hardly pin down process termination, so probably only a manual check with a hanging device fits here.